Several tests guard a single GoogleTest expectation with a bare if and no braces. These spots are a known source of ambiguous-else compiler warnings, and they make the test sources fragile to edit. Every conditional expectation should read unambiguously, while the tests keep checking exactly what they check today.

In the F1 case of Suchen_Hilfe, the check that the message at line vorher reads "... F1 Taste gedrückt" sits under a bare if on fall.f1. EXPECT_EQ probably expands to an if/else construct of its own, so the compiler can see an ambiguous dangling else and warn. The same pattern is in other test files: an fs::exists(pas) guard around a file-content check, and a multi-line guard on e.ordner around an EXPECT_FALSE with a streamed message.

My fix is to put braces around each guarded body. I prefer this to silencing the warning or turning the condition into the assertion itself, because the tests must still skip the check when the condition is false. The conditions, the expected strings and the streamed messages stay the same, so the tests should behave as before. What needs a look is that the other tests still pass and that no bare-if expectation is left anywhere else in the test sources.